When a bridge command returns a very large result, the whole JSON is pushed back to the page as the body of the custom-scheme response, which is slow and heavy for hundreds of MiB. Large results should reach the page efficiently, and results still waiting when the page navigates away should be discarded.

Today `finish` always writes the full JSON into the URI scheme response with status 200 or 400. The plan is that, at or above `kLargeReplyBytes`, the value is parked in the runtime's reply store and a 202 response carries only a ticket. The page then redeems that ticket through a user-content script message that expects a reply. For `HostWindow` this means two new callbacks, declared here next to `on_decide_policy` and `on_web_process_terminated`. They follow the same static, `noexcept`, `gpointer self` shape so they can go straight to `g_signal_connect`. `on_reply_claimed` answers the page. `on_load_changed` drops parked values when a new page commits, so nothing lingers for a page that is gone.

The claim callback has edge cases. The ticket may not be a string, `view_` may be null, or the ticket may be unknown; in each case the page gets a "no such reply" error rather than nothing. `make_content_manager` must register the handler and connect the signal, and `open` must connect `load-changed`. The page-side bridge script probably needs to learn to handle a 202 and redeem the ticket; that still needs a look. Tests should check several things: small replies still come back inline with 200; large ones come back as 202 and redeem to the same JSON; an unknown ticket errors; a ticket issued before navigation no longer redeems.